On the garden map, while a bought item waits to be placed, the land label still appears when the pointer is over a land. The usable item slots also light up only when pointed at. During placement the label should stay hidden, and every slot that already holds an item should glow, so the player can see where the new item can go.

Today UpdateLabel hides mLabel only when no land is hovered or the screen lacks focus. While mPlacing is set, the pointer is choosing slots, but a hovered land still brings its label back. Clearing mHoveredLand when placement begins is probably not enough, because later pointer moves can set it again. So the label check itself should also bail out when mPlacing is true. Gating the hover tracking instead would touch more code. In RebuildDrawList, an occupied slot's image is echoed only when the pointer is inside its bounds. I'll mark it lit whenever mPlacing is true as well, matching what the install hint promises. Empty locked slots keep their lock drawing.

Placement is entered in more than one place, for the bought item and for the bed forced into the must-buy slot. Both set the same three fields, so they should share one entry routine that also drops the old hover and label. Tests should check two things. With placing on and the pointer over a land, the label stays hidden. Every occupied slot's entry is lit during placement and only the pointed one outside it.